The import window is too narrow. The path field only has room for short paths, so a long file path is cut off and hard to check before importing. The window should be wider so the path field shows more of the path. Every control should stay lined up with it, with the Import button still centred and the progress bar and status line still filling the window's width.

Today ImportWindow is fixed at 393 pixels wide. The path QLineEdit is 345 wide at x=8. The browse button sits at x=360. The Import button is 75 wide at x=159, which is centred. The progress bar runs 377 wide from x=8, and the status label fills the full 393. Every one of these is a hard-coded geometry, so widening the window alone would leave the controls sized for the old width. I am keeping the absolute-geometry style rather than switching to layouts, because the rest of the window code uses fixed positions and a layout change would shift other metrics too.

I am adding 48 pixels to the width, making it 441, and applying the same delta everywhere. The path field becomes 393 wide. The browse button moves to x=408, which keeps the same 7-pixel gap after the field's right edge at 401. The progress bar grows to 425 so it still ends 8 pixels from the right. The status label spans 441. The Import button moves by half the delta, to x=183, so it stays centred. The height of 104 and all the y-coordinates are unchanged.

The base window is getting similar spacing tweaks. A quick check, or a test if there is one, should confirm that each widget's right edge stays inside the fixed width and keeps its margin.